The start-up tests have grown heavy. One test samples six points in every brick of the wall and a run of frame pixels, which the wall and frame drawing tests already cover. Paddle, saved wall and idle state each get a separate test that starts a whole game. The sound and joystick cases are spread over five near-copies. The idle-wait test builds its own frame host, platform and game by hand. I want each start-up fact checked once, in the fewest tests that state it clearly, so the suite stays quick to read and change without losing coverage.

Today the first StartUp test walks every row and column and checks six sample points per cell against kRowColours. It then checks a black strip left of each row, two black rows above and below the wall, and about eight frame pixels. The wall and frame drawing have tests of their own, so this repeats them brick by brick. What start-up actually owns is narrower: it draws the frame, it draws player one's wall from its slot, and it places the paddle. Two separate tests cover the paddle at 290 and the saved wall with no match running. Each of those starts its own StartedGame to look at the same state.

I'll fold those three into one test. For the wall I keep two probes per row. The first is the top-left corner of column 0. The second is CellLeft(19) + 29, CellTop(row) + 11. That second point matters: a redraw from the slot draws single bricks, so the last column reaches x 620, and that is the detail that shows the wall came from the slot. The frame and board then reduce to a small table of points with their colours. It includes silver at 5,5, black at 300,300, and silver at 100,5, which shows there is no scoreboard before the first match. It also has the paddle's black ring and white inside at the four corners already used. I drop a few assertions here: the black at 350,414, the many frame edges, and currentPlayer being 0. They either belong to drawing tests or add nothing about start-up. The savedWall, gameActive and paused checks stay.

The services side has five tests. One checks the play timer at 100 ms, the timing module, and the chime with waveId 123 and flags 0x40005. The others cover no sound, no joystick, an unreadable joystick, and a joystick whose poll shutdown stops. These are really one behaviour seen under different hosts. I'll use a single table over wave, joystick present, and readable, with three cases. Sound with no joystick, no sound with an unreadable joystick, and both present and readable together cover each branch. Polled is joystick && readable, and it decides joystickPresent, whether joystickTimerId is nonzero, and stopCount after ShutdownApplication. Every case expects the same things: the play timer, the initialised timer, a first play of the chime even without wave, useMouse 1, Mouse checked (8), and Joystick greyed (3). After shutdown the timers are empty, the timing module is uninitialised, and quitting is 1. SCOPED_TRACE on the three flags keeps a failure readable.

Because the mouse-forced, joystick-greyed check now lives here, the Settings first-run test no longer needs to set a joystick present and repeat it. Likewise the WindowProc default-result test can drop the messages and commands whose returns their own tests already check. Both of those need matching trims.

The idle-wait test currently subclasses platform::FrameHost as ClosingHost and builds a full platform::Platform from ten parts. It then constructs a second Game just to count waits. The headless frame host should instead count idle waits itself and take a hook called on each wait. The test then sets idleWaits to 0 and installs an onIdle that posts WM_CLOSE on the third wait. It runs t.game's own loop and expects idleWaits to be exactly 3. That pins the point of the test, that the loop waits instead of spinning and still ends at the close, without a hand-built platform. If the headless host doesn't yet expose that counter and hook, it needs them. The old code clears onWait, and that existing field probably needs a look alongside the new ones.

The edge worth pinning is the off-by-one in the idle count. Posting on the third wait must give exactly three waits, not four. The unreadable-joystick case must also still show joystickPresent 0 and no poll timer.